The demo now accepts a scene file of one's own with `--scene` and has a free camera on F2, but the end-to-end tests under Xvfb cover neither. We need them to show two things. A scene that cannot be shown, whether it is missing or has no drawable mesh, must end the start with exit status 2 and a one-line reason. After F2, dragging with the left mouse button must visibly orbit the camera. The cases also share one run folder today, so they trip over each other when CTest runs them in parallel.

Each case in the DemoE2E fixture starts an Xvfb server, launches the demo with some options and reads back its output, log and screenshots. They all use `runDir`, which is the absolute path of a single "run" folder. That was fine while cases ran one at a time. CTest runs them side by side, though, so two demos would write log.txt and demo.out into the same place and read each other's results. I'll name the folder after the current test using `current_test_info()->name()`, giving "run-" plus the case name. That keeps each case's artefacts apart and easy to find afterwards, and I don't need to change the helpers that build paths from `runDir`.

The first new case covers the failure path of `--scene`. The usage text promises exit status 2 for a scene that cannot be shown, the same code as for bad options. A missing file is the simplest case. I'll start with `--no-launcher --windowed --scene nowhere/scene.ase` and expect 2 from `finish` and exactly "vantrel-demo: nowhere/scene.ase: no such file\n" as the whole output. An exact match is right here because the check should happen before any window or device exists, so nothing else should print. The second failure is a file that parses but has nothing to draw. I'll write a tiny ASE with only a header and a SCENE block using std::ofstream, which needs <fstream>. I'll run it at 320x240 and look for "...: no drawable mesh\n" with find instead of equality. By the time the mesh is known the engine has probably started and may have printed other lines. It also gets a longer timeout than the missing file.

The second case covers F2 and the drag. Comparing one frame before the drag with one after is not enough, because the demo's light keeps moving and the frame changes on its own. So I'll take a still pair, `before` and `still`, to measure that drift. Then I'll drag and take `after`, and require the orbit change to be well above the drift: more than twice the drift plus 5000 pixels. A pixel counts as changed when its red and green differences add up to more than 48. That ignores small shading noise but catches geometry moving across the screen.

Timing is the delicate part. The main loop takes one message per frame, and llvmpipe frames are slow, so a key press or mouse burst can take a while to arrive. I'll allow three seconds after F2, between the two still shots, and after the drag. For the drag I'll use a single xdotool call: move to the window centre, press button 1, make four relative moves of 40 pixels with --sync, and release. Doing it in steps means the motion arrives as several events with the button held, not as one jump. The run uses `--seconds 120` as a ceiling, and Escape ends it, so I expect exit 0.

Edge cases: all three screenshots must be the same size before the pixel loop, so I'll assert that. A window that never appears should fail with demo.out attached. I'll print both counts so that a flaky threshold can be tuned from the log rather than guessed.

The option parser and usage text are handled elsewhere, and a separate GL test covers scenes that can be shown and their bitmaps. This file only needs to pin down the exit codes, the reason lines, and the fact that a drag after F2 moves the view.